Scoring an ensemble or a single network starts a worker thread for every configured thread, even when the machine has fewer processors. Each idle extra thread holds its own evaluation memory for nothing. Scoring should use no more threads than the processors can run. Loading members into an empty ensemble should also avoid needless copying.

Right now NetworkEnsemble::CountCorrect builds its ThreadPool straight from ThreadCountSetting(), and NeuralNetwork::CountCorrect does the same. Evaluation never waits on anything. So any thread past the processor count just queues for a CPU while holding its own scratch. I am adding a shared helper, ThreadsWorthStarting, that caps the request at std::thread::hardware_concurrency(). When that reports 0, meaning the count is unknown, it keeps the request as is, and it never returns less than 1. Both CountCorrect paths then size their pool through it. Capping inside ThreadCountSetting itself is the other option, but it would also change training, and this change is about evaluation only. The comments that say "on all threads" have to be updated to match.

In Load, when the ensemble is empty I move the whole `members` vector in at once instead of pushing each member. Otherwise I reserve space first and then append. The order must stay the same, so the mean still adds members in index order. A test should check that the helper returns at least 1, including for a request of 0, and that scores stay the same across thread counts.